Several phrase endings in the melody parts break the tune's lilting rhythm. Where a bar starts with a long-short pattern or a held note, its second half splits into two equal notes. That lands as a flat, duple-feeling stumble right at the cadences, in the theme, the middle tune, the violin's version and the coda. These endings should follow the same long-short swing as the rest of the line, keeping their pitches and bar lengths.

Separately, the theme's opening answer should approach its final leading note from a step higher. Right now it dips onto the tonic note just before the close.

The melodies are bars of note/duration tokens, and each bar adds up to 12 units. The tune's basic swing is the long-short pair, a 4 followed by a 2, and it shows up everywhere: "A5/4 B5/2", "D6/4 C6/2", "C6/4 A5/2". Yet some bars that open with that swing, or with a held 6, close their second half as two equal 3s. Examples are "A5/4 B5/2 C6/3 E6/3" in kTheme, "E6/4 D6/2 B5/3 D6/3" in kMiddle, "G5/4 Bb5/2 G5/3 E5/3" in kThemeViolin, and "C5/6 B4/3 G#4/3" in kCoda. Inside a compound lilt, that even split reads as a sudden duple beat. It almost always falls on the approach to a cadence, where the pulse should be steadiest.

The fix is to respace each of those endings from 3+3 to 4+2. Pitches stay the same and each bar still totals 12, so nothing after it shifts. That is less disruptive than rewriting the notes or moving the cadence. I could also change the long-short motif elsewhere to match the even halves, but that would flatten the whole tune to fix a handful of bars. The 4+2 motif is what the piece is built on, so the stragglers should come into line with it.

I am not changing every 3+3 in the file. "r/2 A5/2 F6/2 E6/3 D6/3" in kTheme and "A5/2 G5/2 F5/2 E5/3 A5/3" in kThemeViolin open with three even 2s. In those bars the even 3s answer an already even first half and read as a deliberate broadening, not a slip. The dotted "X/3 Y/1 Z/2" figures also stay, since they are a different gesture that still resolves long-short. So the rule I am applying is narrow: a 3+3 second half after a 4+2 or a 6 first half becomes 4+2.

The kThemeOpening close is a pitch change rather than a rhythm fix. Its last bar currently runs "B5/4 A5/2 G#5/4". That lets the line touch the tonic A just before it settles on the leading note, which probably weakens the arrival of A at the true close. Moving the pair a step up to C6 then B5 keeps the same rhythm. The line then falls by step to B5 and by a third onto G#, which fits the comment's description of an answer that climbs and falls to a full close. The counter-line and chord bars are written against these melodies, so they still need a look. A later start on the second note, or the new C against the dominant harmony, could create a clash or parallel I haven't checked.

Beyond the counter material, anything else that depends on the exact token strings needs checking. That includes stored renders, note-count fixtures, or tests that compare onset times within a bar. Those will probably need updating where onsets moved from 3 to 4. The ~ tie marker and the rests are untouched, so phrase joins across bars should behave as before.

A test should pin down that every bar in these melodies still sums to 12 units. It should also check that none of the bars in kTheme, kMiddle, kThemeViolin or kCoda that open long-short or with a 6 end in an even 3+3. Finally, it should check that kThemeOpening's last bar ends C6, B5, G#5 followed by the rest.